The hook runner drives child programs with raw POSIX calls of its own. It reads `environ` itself, opens a self-pipe to tell children to stop on shutdown, and blocks SIGPIPE in every worker thread by hand. Other parts of the program, such as the systemd service code and the run command, also start processes or handle signals and are being moved onto a shared platform layer. The runner should use that same layer for starting programs, reading the server's environment and being told to stop. It should keep its timeouts, output capture, stop-on-close and error reporting exactly as they are now.

Today the runner owns a lot of operating-system detail. The constructor creates a pipe with O_CLOEXEC and keeps both ends in stopR_ and stopW_. Close writes one byte to the write end so that any child still running sees the read end become readable and is killed. Each worker thread blocks SIGPIPE with pthread_sigmask when it starts, so a hook that never reads its stdin cannot end the server. A local serverEnv walks `environ` to build the base environment. run fills a hooks Program and calls runProgram, which writes into a capture.

The process-running code is moving to the platform namespace as RunProcess with a ProcessSpec and ProcessEnd, and the runner should follow it. That code now blocks SIGPIPE itself for as long as a run lasts and drops any SIGPIPE still pending before it puts the old mask back. So the per-worker mask in workerLoop is no longer needed, and the <signal.h> include can go. Environment() replaces serverEnv. ExitText replaces exitText. Stopping is now given as a pointer to a stop object instead of a file descriptor, so Close calls stop_.Raise() and the constructor no longer creates a pipe. With that, <fcntl.h>, <unistd.h> and the `extern char** environ` line all leave this file. The stop_ member has to be declared in the header instead of the two fds. I will check that header and drop stopR_ and stopW_ from it.

RunProcess writes into an abstract OutputSink rather than a capture, so the platform layer does not need to know about the hooks capture type. I will add a small captureSink adapter in the anonymous namespace that forwards Write to the capture. I could make capture derive from OutputSink instead, but that would tie a hooks type to the platform interface. The adapter keeps capture as it is, and out.text(kReportedOutput) works the same afterwards. The ProcessSpec field is now `program` rather than `path`. It also has a search_path option. The runner leaves that unset so hook paths must still be absolute, which the existing "program path is not absolute" check enforces.

Some edge cases need care. If Close runs while no job is running, raising stop_ must still make later runs stop at once, as the pipe byte did. I need to check that the stop object stays raised, whereas a pipe byte is simply there to read. The order in Close stays the same: set stopping_, notify qcv_, then raise the stop, then wake the reporter. The switch on how the program ended keeps its messages: "timed out after …", "killed because the program is stopping", and ExitText for exits and signals. Only the exited case sets a real exit code.

The SIGPIPE change is the subtle one. Before, the whole worker thread kept SIGPIPE blocked for its lifetime. Now it is blocked only during RunProcess. Nothing else in a worker writes to a pipe, so that should be fine. The run command's signal code is also moving to the platform layer, and I will check it still does not leave SIGPIPE set to the default action.

Tests should cover these cases. A hook that exits 0 logs command_done with its output. A nonzero exit gives the right exit value and message. A timeout gives the timed-out message. Closing the runner while a long hook runs kills it with the stopping message. A hook that ignores its stdin while the entry is written to it must not end the test process. The hook must see the server's environment merged with the command values.